ReadLnStream is slow on the common case. Each line gets widened with its CR/LF ending still attached, and then the ending is trimmed off by a second pass. Reading a line should return the text without its line end in one go, with Eos and the trimming rules unchanged.

Today read_line_bytes walks the stream through scan_line and widens every piece, line end included, into a String. ReadLnStream then pops up to two trailing CR/LF characters when Eos is false. So the line end gets widened only to be thrown away, and the trimming rule lives in the caller instead of with the reader. I want the header to promise the finished line: read_line_text drops up to two trailing CR/LF bytes when a line ended and keeps every byte at end of stream. ReadLnStream then just forwards to it.

For the fast path I refill a ByteReader once. I search its window with find_line_end and widen only the kept prefix. If the end isn't in the window, I fall back to scan_line, which now takes the reader so nothing is lost, and trim afterwards unless Eos. An empty stream sets Eos and returns empty. Tests should pin CR LF, LF CR, a lone CR, lines spanning windows, and a final line with no end.